The player model test fixture cannot drive the new files, skins, menus and reactions work in the player model. That work covers opening files and skins, the skin and museum browsers, the main menu and hotkeys, and playlist and queue files. The fixture supplies no skin library, no browser models, no fallback and no way to see what the browser factories were handed. It also always gives the Music Assistant backend the same capabilities. Tests need all of this so they can check how those features behave against fakes.

At present the fixture builds the model's dependencies from fakes: two backends, a visualizer, a playlist, a library, library sources, panels and a workspace. Its only constructor takes stored defaults and an optional store, and the "musicAssistant" backend always gets remoteOutputs, favorites and queueEditing. The model's dependency struct is gaining a skin library port, two factory functions that build the skin and museum browser models from their actions, and a fallback port. The fixture has to provide all four, or the model is built with them left empty.

I'm adding shared fakes for the skin library, skin browser, museum browser and fallback. The two factories are closures that record the actions they receive in optionals and return the prepared fakes. The museum factory also increments a call counter, so a test can check the "build on first access" promise, meaning the browser is made once and not on every access. I keep the fakes as public members because the fixture already works that way, and tests can then set up responses and read back calls directly. For capabilities, I add a second constructor that takes the Music Assistant capabilities. The existing constructor delegates to it with the current set, so existing tests behave as before and new tests can remove queueEditing or favorites to test gating.

The fixture is probably constructed in many places, so I delegate instead of adding a defaulted parameter in the middle of the signature. The recorded actions let tests invoke browser callbacks and check how the model reacts. FakePlaylist and FakeLibrary also need the new hooks and M3U methods, so that they still satisfy their ports.